The valdorin-sloj-cli tool cannot import an IFC model today. A user with an IFC building model has no command-line path to turn it into the table file that the `--table` mode already consumes, so they have to build that table by hand. The tool should accept `--ifc DATOTEKA --table-out DATOTEKA`, write the table, and document that usage alongside the existing modes in both the usage line and the full help text.

The options parser already assembles a CLI11 app from per-mode groups: table options come from AddTableOptions and member options from AddMemberOptions. After parsing, it rejects leftover arguments and then runs cross-option checks such as the requirement that --template and --out appear together. UsageLine lists one synopsis per mode, and HelpText appends MemberHelpText and TableHelpText. To add IFC import I follow the same shape. I register the new group through AddIfcOptions with an IfcOptionTexts holder. After a successful parse and the remaining-argument check, I call FinishIfcOptions to validate and fill o.ifc. Any message it returns goes back as the ParseResult error, which is how the other validation failures are reported. I put this check before the template/out check so that an IFC-specific mistake is reported as such. I also add a usage line and append IfcHelpText so the mode is discoverable.

In main, a non-empty o.ifc.modelFile dispatches to cli::RunIfcImport before the table path, so IFC takes priority when the version flag is absent. Whether FinishIfcOptions rejects --ifc without --table-out, or --ifc mixed with --table or --template, still needs checking in its implementation. Tests should cover that --ifc with --table-out parses and fills o.ifc, that a missing partner option produces an error, that the help output includes the IFC section, and that unknown arguments are still rejected.